The hand-written formatter that turns a double into text with two decimals, FormatHundredths, only builds where long double carries a 64-bit significand. A static_assert enforces that, so compilers whose long double is a plain double refuse the file. The output must stay the same: what printf's "%.2f" writes, including halves rounded to even, negative zero, subnormals, nan and inf, and large whole numbers. It also has to keep avoiding the library's floating-point text conversion, which pulls in libm and slows every run.

Today FormatHundredths widens the magnitude to long double and multiplies by 100. It takes the integer part as the hundredths and compares the fraction left behind with 0.5, breaking ties to even. That is exact only because 53 bits times the 7 bits of 100 fit in an x87 64-bit significand, and the static_assert guards exactly that. Where long double has only 53 bits, the product rounds before the tie is seen, so the assert is right to refuse, and the whole approach is tied to one kind of hardware. Magnitudes of 1e16 and above, where the scaled value reaches 1e18, go to snprintf. Nan and inf go to snprintf as well.

The portable way is to do the same exact arithmetic in 64-bit integers. I copy the double's bits into a uint64_t and take the 52-bit fraction, adding the implicit bit unless the exponent field is zero. Then |value| is that whole number divided by 2^shift, with shift equal to 1075 minus the biased exponent, using 1 for subnormals. The whole number is below 2^53, so times 100 it stays below 2^60. I then shift it right, keeping the bits that fall off as the remainder, and compare them with half of 2^shift, breaking ties to even as before. I don't use std::to_chars for the digits after the point, nor a wider long double where one exists: the first brings libm back, and the second keeps two code paths.

The shifts need care. Below 1e16 (about 2^53.2), shift can only go down to -1, so a left shift moves at most one place and stays well under 2^64. When shift exceeds 60, the whole product is the remainder and the hundredths are zero. Since the product is below 2^60, the half must count as larger than any remainder, which I get by saturating it once shift exceeds 61. Without these guards, shifting by 64 or more is undefined. Subnormals fall out of the same formula. Negative zero keeps its sign because the sign comes from signbit, not from the digits. I can fold the 1e16 cutoff into the nan/inf branch and print the sign and the magnitude separately with "%s%.2f". That lets the check run on the double before any scaling, and the static_assert and <limits> go away while <cstdint> comes in.

The existing test compares the output with the library's on fixed values and 300000 random ones. It should also cover a value well past the cutoff, such as 1e17, so that the snprintf path for large numbers is checked directly. Together with 0.125, 0.375, 0.005 and -0.0, it keeps halves to even and negative zero under test.